If an update is cut short right after the main program has been replaced, the install is left with the new Corvanta sitting over old libraries such as libCVEngine.so. That mix is the one least likely to start. Until recovery runs at the next start, the user may be stuck. An interrupted swap should leave the old program in place for as long as any other file is still being placed. The new program should appear only when the update is otherwise complete. When a swap is undone, the program should be the first file put back.

Today CVInstallation::Plan builds the swap plan straight from m_files, in that order, and records for each file whether it replaces something. The swap places files in plan order. The kill-point test shows what that means in practice. "Corvanta" is placed before "libCVEngine.so", and "zz-new.bin" is the last file. A kill right after the program is placed therefore leaves the new program over the old engine library until the next start rolls it back. Recovery does handle it. But anyone who launches the program in that window, or any start path that runs the binary before recovery, gets a new executable over old libraries. An old program over a mix of libraries is the far more forgiving state.

The fix belongs in Plan. After building the list, I move the entry named CVUpdater::MainProgramName to the end with std::stable_partition. Being stable, it keeps every other file in its existing relative order, so folder creation, data files and libraries go in exactly as before. Undo probably walks the plan backwards, so the program also comes back first when rolling back; that still needs a look in the undo code. I could instead special-case the program inside the swap loop, or sort the whole plan. The first splits the ordering rule between planning and executing. Recovery probably reads the order from the recorded plan, so keeping the rule in Plan means the journal and the swap agree. A full sort would change far more than is needed.

Edge cases: a package without a file of that name leaves the partition a no-op. The program only moves; it is never dropped. Its replaces flag is still computed from existsOrIsLink before the reorder, so a program that is a link is handled as before.

The recovery tests have to follow the new order. In the kill-point table, placing the program becomes the final placement and the point where the outcome turns to Finished with endsNew true. Placing "zz-new.bin" now means every file but the program is in, which must still roll back. I also want the test to say the property directly. At every kill point that does not end new, the Corvanta in the folder must match the old installation's bytes.

Other tests leaned on "after placing the program" as the half-new, half-old state. The untrusted-record test now kills after placing libCVEngine.so. It checks that backup/libCVEngine.so still holds "engine 1", and its "program called new" damage becomes a replaced library marked as new. Its later-swap check should also be sharper. It should stage the package first, so the swap refuses because of the kept backup and reports RollbackIncomplete, not merely anything but Done. The undo-interrupted test listed Corvanta among files killed mid-restore. Since the program is now restored first, I use templates/default.cvt there so the case still interrupts the undo partway through.

The tests should pin down four things. The old program is present at every kill point short of completion. The last placement flips the outcome to finished. Damaged records keep every backup, including the library's. A later swap over such a record never discards it. The check that nothing outside the program folder is touched stays as it is.